The mapping from PLAY's volume 0–15 to the chip's attenuation register, the carrier amplitude at an attenuation, and the second-harmonic-to-fundamental ratio are needed outside this file, by tests and other code. Today they are internal or missing, so nothing can check the synthesis levels against the chip's documented behaviour.

Today `RegisterAmplitude(int volume)` sits in the anonymous namespace. It computes 10^(−kDecibelsPerStep·volume/20), and its argument is really an attenuation in 3 dB steps, not PLAY's volume. No function turns PLAY's 0..15 volume into that register value, and the second-harmonic ratio that comes from the modulator's leak (kModulationDepth) is not exposed either. I'll move RegisterAmplitude out of the anonymous namespace and rename its parameter to `attenuation`, so callers can't mix up the two scales. I'll add `VolumeRegister`: it clamps to 0..15, inverts, and halves, so two volumes share one step. I'll also add `SecondHarmonicRatio`, returning kModulationDepth/2, which holds only because the depth is small. The declarations go in the header.

Edge cases are out-of-range volumes, which the clamp catches. Volume 15 maps to 0, meaning no attenuation, and volume 0 maps to 7. Tests should pin those endpoints and the pairing, for example 14 and 15 giving the same step. They should also check that RegisterAmplitude(0) is exactly 1, and that the harmonic ratio is about 25.4 dB down.